The per-sample loop in the processor's piece rendering mixes several jobs in one place: it advances the track clocks, routes each voice to its aux outputs, and builds the main mix with solo and gain weighting. This makes it hard to test on its own without a plugin host. I want that work split out into its own unit that can be prepared and exercised directly, and the rendered output must not change.

Right now renderPiece resolves the write pointers for the aux buses and the main bus. Then, for each sample, it calls process on every track manager. It writes each voice's mono sum, outL plus outR, to that lane's aux channels, and adds outL and outR into the main mix. Each lane is weighted by soloValue when anySolo is set and by gain otherwise. I am moving that loop into a renderer object that the processor keeps as a member. renderPiece still resolves the pointers, but now fills an outputs struct and hands it to the renderer, passing voices, trackManagers, transport, numSamples and anySolo. A member is better than a free function because the renderer can be prepared in prepareToPlay with preparedBlockSize, probably so it can size scratch storage there and never allocate on the audio thread.

The edge cases are aux buses the host didn't enable or with fewer channels, which leave null pointers in the struct, and numLanes greater than the bus count. A test should render a piece with known voices and check three things against the old behaviour: the mono sum on each aux channel, the gain-weighted main mix, and solo weighting only when anySolo is true.